The `--desktop-control-status` one-shot check ignores the browser chosen in the build's environment, so it can report different results from the running agent. It should build its workspace from the same configuration as the full ports, so that both agree on browser discovery.

Today `dispatchCommandLineMode` answers `--desktop-control-status` with `makeOneShotWorkspace()`, which builds a `ProcfsWorkspace` with no arguments. The full port set in `makeLinuxPorts` now reads `config.environment` once and passes its browser setting to its `ProcfsWorkspace`. The one-shot path never sees the config, so its workspace falls back to whatever default the constructor has. The status mode can therefore look for a different browser than the agent does.

The fix is to have `makeOneShotWorkspace` take the `Config`, and to pass `config`, which is already in scope here and already handed to the enroll mode. The alternative would be for the workspace to read the environment variable itself. I am avoiding that because the config is meant to be read once by the caller.

The one-shot workspace has no shared listing, so it gets a null listing along with `config.environment.browser`. A test should check that, with a browser set in the config, the status mode's workspace uses it, and that it behaves as before when none is set. Other callers of `makeOneShotWorkspace` still need a look.